Each cluster now keeps a record of its last Analyze beside its results, and a record of its last training. The interrupted-run checks do not cover these records yet. A stopped or crashed run must never leave a record that claims more than the results it sits beside, and must never leave a record that cannot be read.

The header lists the interruption scenarios. Each check accepts the state before the run, the state after it, or a state the next start repairs and lists, and every file of the models folder outside what the run may change must be unchanged. Analyze now publishes results with a run id and keeps each cluster's outcome row beside them. The kept outcome drives the title lines "Last Analyze" and "These results are of an earlier Analyze", so an outcome that gets ahead of its results would mislabel them. I add a scenario, analyze-report-stopped. The report analyzes both clusters, on top of an earlier whole run that read another source, so the two runs can be told apart. The run stops once h0 is done.

For h0, the results and the outcome may each be the earlier run's or the new one's, but the outcome is never newer than the results. h1 keeps its earlier results, and its outcome either still says the earlier run or records whether the new run reached it. Training also writes a record of the cluster's last training, so train-firewall must also require that this record still reads after the interruption, alongside the model and the component data being of one training.